When a game is launched, the launch log is opened directly on the async worker running the play task. Opening it may first remove a whole directory tree that occupies the log's name, which can take a long time. While that happens, the worker is blocked and every other task waits. The launch log should be opened without tying up a worker. A failure, including an unexpected one, should still end the launch cleanly with the broker mark closed.

In `play`, `open_launch_log(game_dir)` is called inline. If something other than a regular file stands at the log's name, the output file code removes that tree and then creates a fresh file. That is unbounded filesystem work running on an async worker. The preparation path is being reworked the same way, so that its folder-lock wait no longer holds a worker. I'll move the open onto the blocking pool with `async::blocking`. The pool requires a task's result type to have a default, and a `Result<platform::OutputFile>` probably doesn't have one. So I'll wrap the call in a small callable whose result is `std::optional<Result<...>>` and that carries the game directory by value. I'm not using a lambda, which would capture local state.

If the blocking call throws, or returns an empty optional, I treat it as an unexpected error. If it returns an error result, I pass that error through. In both cases I close the broker mark first, just as before. Afterwards the fd is reached through the extra optional layer when spawning. A test should start the launch while the log's name is occupied by a directory tree. It should check that the remove-and-create doesn't stall another task on a single-worker runtime, and that a failed open still closes the broker mark and returns the error.